The fuzz harnesses build a whole `Machine` as a local variable. It is probably large enough to exhaust the stack, especially under sanitizer instrumentation, so the fuzzer can report stack overflows that are not real bugs. Each harness should keep its `Machine` off the stack and otherwise behave exactly as before.

In this harness, `LLVMFuzzerTestOneInput` builds `Machine m{quiet, {}, MakeFileSystem(fuzz::ScratchDir()), {}}` directly in its frame, then passes `m` to `DatabaseContext` and `p` to `OpenDrawingFiles`. My guess is that `Machine` carries big inline buffers, so the frame becomes very large. Sanitizer instrumentation probably enlarges it further, and a crash there would be noise rather than a finding. I'll allocate it on the heap and own it with a `const std::unique_ptr<Machine>`. I'll use `new` with the same brace initializer instead of `std::make_unique`, because `make_unique` forwards with parentheses, and that may not accept the brace form as written. Binding `Machine& m = *machine` keeps the rest of the body unchanged, and I also need to include `<memory>` for `std::unique_ptr`.

Lifetimes stay the same. `p` is still declared after the owner, so it is destroyed before the `Machine` is freed, just as it was destroyed before the local `m` before. The sibling harnesses that build a `Machine` the same way need the same treatment. That covers the layer round-trip harness and the menu-bar harness, where I'll dereference the pointer for `RunProgram`. A check should confirm that each harness still runs its existing inputs without a stack overflow and gives the same results as before.